In the SessionOptions struct, the trailing comments on the member initializers don't line up. The comments on mode, auto_mode and use_wave_files start one column earlier than the one on links_as_directories. The comments should sit in a single column so the block reads cleanly, with no change in behaviour.

Within the lower group of SessionOptions members, the trailing comment on links_as_directories begins one column further right than the comments on mode, auto_mode and use_wave_files. That member has the longest name in the group, and its comment was probably placed one column further out, leaving the neighbours ragged. The fix is whitespace only. I add one space before the comment on each of the three shorter lines so they match links_as_directories. I don't pull links_as_directories back, because the padding I'm adding keeps the longest line intact.

The defaults stay as they are: 'I' for mode, 0 for auto_mode, 1 for links_as_directories and 1 for use_wave_files. The comment text is also untouched. Members higher in the struct, such as prompt_for_names and relist_after_change, use a different alignment; I leave them alone to keep this change small. No test is needed beyond confirming the file still builds.